Several dialog sources no longer match the project's current formatting rules. The line-length limit is now narrower, and short template declarations are expected to sit on one line. Running the formatter over these files would rewrap many statements, so any later real edit to them picks up unrelated whitespace noise, and a formatting check would flag them. I want the nomenclature selection dialog and the recipe dialog sources brought into line with the formatter's output. Behaviour, user-visible text and messages must stay exactly as they are.

Today the nomenclature selection dialog has several statements that run past what the formatter now allows. These include the permission-refusal `ShowMessageBox` in `RefusedByRights` and the `LastPrice` assignment through `RoundNumberAsStr` in `RowFromItem`. The `CNewStockDlg` constructions in `OnNewItem`, `OnDuplicateItem` and `OnEditItem` also overflow, as do the range-for over the initializer list of cell indices in `OnEditItem` and the "not applicable" message for services in `OnItemQuantities`. Each of these was wrapped for a wider column limit. Some of them, such as the `OnEditItem` constructor call, were wrapped at a different argument than the current rules would choose.

The cause is probably a change to the formatting configuration rather than anything in the code. The clues are that lines now break earlier, and that the recipe dialog sources show the same pattern. There, short templates such as `Named` collapse onto one line, and a few previously split expressions become short enough to join. Other files may need the same pass, and I still need to check which ones.

I could hand-edit only the offending lines, or fence the files off from the formatter. Either choice leaves the tree disagreeing with its own tool, and the next person touching these files inherits the churn anyway. So I run the formatter over the affected sources as one whitespace-only pass, without mixing in any logic edits. That keeps a later blame readable and any review simple. I do not tweak the formatter's choices by hand, even where a result looks slightly odd. One example is the long expanded-information text in `AskForType`, where a literal ends up split into "да " and "бъде " pieces on separate lines.

The main thing to watch is that nothing but layout changes. String literals are the sensitive spot. The Cyrillic messages are long, and the formatter may move or split adjacent `u"..."` pieces. Since adjacent literals concatenate, a split literal still yields exactly the same text, including the trailing spaces that glue words together. I need to confirm no space is lost or doubled at any new seam. Argument order in the reflowed `CNewStockDlg` constructor calls and parameter order in the reflowed `CNewRecipe` constructor definition must be untouched. The initializer list in the range-for over cells must keep the same five entries in the same order: `Name`, `Code`, `Units`, `LastPrice`, `MinQuantity`. The `mb::` flag combinations passed to `ShowMessageBox` must stay as they are.

Along with this dialog, the recipe dialog's constructor, layout building, save, type prompt, OK handling, group chooser and permission refusal files get the same treatment. I will review those in the same spirit: rewrapped calls, joined ternaries and declarations, and tooltip and command-link texts moved onto new lines with their content intact. Nothing outside formatting should move.

For verification, the project should build with no new warnings, and the existing tests for these dialogs should pass unchanged, since no behaviour moves. The check worth pinning down is that the formatter, run in dry-run or check mode over these files, reports no further changes, so the style stays stable from now on. A quick token-level comparison that ignores whitespace would confirm the only differences are whitespace and literal splits that concatenate to identical strings.